Captures from the window always go through the application's built-in web engine, even though the command line can now capture with the system's Chromium-family browser. The window should follow the user's engine settings too: use the installed Chromium (or one already running at a DevTools address) when chosen, and fall back to the built-in engine otherwise. Sites the user is logged into in the built-in browser should stay logged in for the capture. The sidebar should say which engine and version will take the pictures. No browser process should keep running while the user annotates.

Right now the view holds a `WebCaptureEngine*` in `captureEngine_`, and the public `captureEngine()` accessor returns that concrete type. Captures in the window therefore always run in the embedded web engine, whatever the user picked. The command-line side already has a chromium/builtin choice and a browser path or endpoint. The window has to honour the same settings. To do that, the member and the accessor need to be typed as the common `CaptureEngine`. The header can then forward-declare `CaptureEngine` and `ChromiumBrowser` and drop the concrete engine type.

I'll put the decision in one place, a `makeCaptureEngine()` that asks `chooseEngine(defaults_.captureEngine(), defaults_.captureBrowser())`. If the choice comes back with an empty browser, it returns a `WebCaptureEngine`, as before. Otherwise it creates a `ChromiumBrowser` and a `ChromiumEngine` on top of it. I keep the browser as a `shared_ptr` on the view rather than hiding it inside the engine, because the engine already takes a shared browser and the view needs its own handle for two things. One is to read its version label. The other is to shut it down after a run. The pictures' scale comes from `qApp->devicePixelRatio()`, so they match the screen. Cookies are passed as a callback, not a snapshot, because `ChromiumEngine::open` reads them before each run. That way a login made between runs carries over. I also call `webProfileCookies()` once up front, which probably gets the cookie store loading early so the first run already sees it.

The label under the button has several cases. With the built-in engine, I show the major Chromium version from `qWebEngineChromiumVersion()`. If the browser already knows its version label, I use that. An endpoint can't be probed as a program, so I show its host and port. For a program path, I show a plain "Chromium" right away and call `ChromiumBrowser::probeVersion` in the background. The answer goes into a function-static hash, so other windows and later refreshes don't start the program again. The callback holds a `QPointer` to the sidebar, because the sidebar may be gone by the time the answer arrives. An empty answer leaves the placeholder in place.

At the end of a run, the finish callback refreshes the label, since the browser now knows its real version. It then schedules `captureBrowser_->shutdown()` with a zero-delay timer. Deferring the shutdown lets the current result handling finish before the browser goes away. The engine's handler for the browser's `closed` signal clears its context and session, so the next run should start and attach afresh. Whether `shutdown()` actually emits `closed` still needs a look.

The constructor, or wherever `captureEngine_` is set today, probably has to call `makeCaptureEngine()` and `showEngineLabel()`. I need to check that and any other callers of `captureEngine()` that relied on the concrete type. Tests should pin down four things. A built-in choice yields the built-in engine and the "Built-in engine (Chromium N)" label. An endpoint shows host:port. The browser is shut down after a run completes. Cookies are read again at the start of each run.